When publishing over FTP with TLS to a server whose certificate does not verify (self-signed, say), the failure only says it "cannot be verified". The user has no key to pin. The refusal should name the server's public key in the form --pin takes, so the user can confirm it with the host and pin it.

Today a CURLE_PEER_FAILED_VERIFICATION turns into a plain EPublishError about the certificate. The test only checks that the message contains "cannot be verified". Nothing in that error carries the key, so neither the CLI nor the GUI can offer it. I want a distinct error type, derived from EPublishError, that holds the "sha256//BASE64" pin. The CLI can then suggest --pin with it, as it already suggests --host-key for EHostKeyRefused. The GUI can ask the user and store the pin beside the SSH known hosts.

The pin is read over a separate probe connection that sends no user name or password. The pin may come back empty, so callers have to handle that case. Prepare should also take a stored pin from known_hosts when no --pin is given. The test should assert that the refusal is this new type and that it names the server's actual pin. The wrong-pin case still fails with "not the pinned one", and no files reach the server.